The simulator's SEPROM flash-engine class is named as if it were the engine itself, not a software model of it. That makes it easy to confuse with the real hardware block or with anything else that talks about "the engine". Rename the class so its name says it is a model. Every user must follow: the board part, the rig timing constants and the unit and machine-file tests. Separately, the SEPROM ROM part should need only a clock, not a whole simulated machine. It can then be built and tested without one. Behaviour must not change.

Today `sim::SepromEngine` holds the whole behavioural model of the SEPROM SPI engine. It has two control registers at `kControl1` and `kControl2`, and a byte window that `ReadWindow` and `WriteWindow` drive. Command classes pick between data reads, status reads, opcode or data-byte commands and sector addressing. A page mode gathers a program whose length minus one sits in bits 16 to 23 of control 1. Busy timing comes from `busy_until_` against the `Clock`, and a `stuck_busy` fault pins the busy bits high. Nothing in that logic is wrong. The problem is the name. It reads as the engine itself, and I want the simulator type to say plainly that it is a model. I rename the class to `SepromEngineModel` and keep every member, constant and method as it is.

Since this is a pure rename, I don't want a typedef or alias that leaves the old name around. An alias would let old spellings linger in tests and board code, and the confusion would stay. So I change the class declaration, the constructor and the deleted copy operations in the header, and every out-of-line definition in the source (`Busy`, `ReadControl1`, `WriteControl1`, `Run`, `EndTransaction`, `SendAddress`, `ReadWindow`, `ReadData`, `ReadStatus`, `WriteWindow`, `Program`, `StartCommand` and the rest).

The callers that use static members need care, because each qualified use has to move to the new name. In the engine unit test that means `kBusyBits`, `kClassStatus`, `kClassCommand`, `kClassDataByte`, `kPageMode` and `kAddressed`, plus the fixture member's type. The SPI ROM part tests use `kBusyBits` and hold a `SepromEngine&` from `engine()`. The rig comparison derives `kEngineSpiByteNs` from `kByteNs`. `SepromSpiRom` uses `kControl1` and `kControl2` in `ControlOps` and `Attach`, and has the member type and accessor return type in its header. I'll grep the project for any leftover `SepromEngine` that is not part of `SepromEngineModel` or `SepromEngineTest`. The test fixture name can stay as it is, because it names the thing under test, not the type.

While I'm in `SepromSpiRom`, I'll also narrow its constructor. It takes a `SimMachine&` only to call `machine.clock()` for the engine and to hand the machine to `SpiRomPart`. Taking a `Clock&` lets me drop the `SimMachine.h` include and makes the part buildable from just a clock, the same way the engine test fixture builds the model from `Clock` and `SpiFlash`. This depends on `SpiRomPart` accepting a `Clock&` too, which probably means changing its constructor and the other SPI parts that derive from it. Whatever factory builds `seprom_spi` and `pontil_spi` parts must now pass the machine's clock rather than the machine. I still need to check those call sites.

There are two edge cases. The `pontil_spi` path builds a `PontilBridge` from `config.straps`, and that must behave exactly as before. The `kEngineBusy` fault must still set `stuck_busy` after the signature change. Neither involves the machine, so the clock-only constructor covers both.

For tests, the existing engine tests already pin the behaviour I must keep. A class-0 write programs only when no window read came first. Page mode sends one program of the control-1 length and shows busy until done. Command classes send an opcode, a data byte or a sector address. Sequential reads merge into one read command, and status tracks the clock through a chip erase. A stuck engine stays busy and starts nothing. They only need the new type name and should pass unchanged. The machine-file tests keep checking the busy bits under the engine-busy fault and the write-back of programmed contents, which exercises the new constructor through the real factory.